When another X client sends events faster than our turns can handle them, the program can stall. The video system answers some of those events, such as a window manager's moves, with a request that must wait for the server's reply. That reply queues behind everything the display still holds. Events we set aside and hand on in later turns can also carry sequence numbers older than requests answered since, which the X library can misread. The program should stay responsive during such a flood and recover once it ends. Handed-on events must not confuse the library's request tracking.

Right now each turn counts events read in `gReadThisTurn`. Past `kReadATurn`, or while earlier events are still kept, `fromWire` keeps unsent events in `gKept` and drops sent ones. `beginTurn` then resets the count and hands on up to `kReadATurn` kept events through `_XEnq`. That bounds the work per turn, but it says nothing about whether we are under a flood. Anything else that lets the video system react to other clients' events keeps doing so. That reaction can issue a round-trip request, which blocks behind the backlog.

I want a flood state with hysteresis. At the start of each turn, before the count is reset, I look at whether the last turn went over its share. If it did, a quiet counter drops to zero. Otherwise it climbs to `kQuietTurns` and stops there. We count as flooded until it reaches that value. Measuring one turn alone would flap, because a server busy with the flood can deliver nothing for a turn or two. `watch` resets both the flag and the counter, and the counter starts full, so a fresh watch is not flooded. A small `flooded()` query exposes the state, and it is false when nothing is watched. The code that decides whether to take other clients' events still needs a look so it consults this query.

Kept events have a second problem. Their 16-bit sequence numbers were read before later replies arrived. The library widens a number against `last_request_read`, so a stale one may be taken for a request still to come. Before `_XEnq`, I overwrite the sequence with the current `last_request_read`. KeymapNotify is the exception because it has no sequence field, and writing there would corrupt its key state.

A test should pin down several things. `flooded()` turns true after a turn over the share, stays true for the quiet stretch, and clears afterwards. Handed-on events carry the current sequence number. KeymapNotify bytes stay untouched.